When a block transfer goes over the combined-message path, for example an instrument reached over a LAN socket, the block arrives with no closing line terminator. The instrument then reads the next command as part of the same line. Blocks must end properly so the following command is taken on its own.

In Send_Block, when kind_ is IfUsbTmc, I send everything as one message. DataScpi gets the send line as the block header, then the data span, with a count of size minus 1. Its result decides Done or Failed. Nothing follows the data. Over USBTMC the message end is signalled, so that works. A LAN socket has no end signal, though, so the instrument keeps reading and folds the next command into this line.

My fix is to follow a successful DataScpi with Puts(address, QString()), which should emit just the line's LF. Done is reported only when both calls return 0. Because the && short-circuits, a failed DataScpi skips the Puts. I still need to check that Puts on an empty string really sends exactly the terminator and nothing more, and that an extra LF does no harm on a true USBTMC device. A test should pin down both points: the terminator is sent after the block, and a failure of either call yields Failed.